In 3D views, the labels of an axis that covers only part of the chart (a pane, with start/end positions other than 0 and 100) are not kept to the pane as it appears on screen. The axis sits at its depth, but its labels are drawn on their own line, so the pane's ends land in different pixels there. Labels can spill past the visible end of the pane, or get cut short before it. Pane labels should stay between the pane's ends as they are seen on the labels' line, and the label check should judge them against that same span.

Today the label checker's pane test takes the axis span straight from IStartPos and IEndPos, widened by one pixel. It then maps each label's box edges back onto the scale through P.ReadAlong, and compares there. In 3D, that mapping goes through AlongScale. AlongScale bisects over the Seen function, which projects a place on the scale onto the labels' line. Its search runs from Lo - 4*(Hi-Lo) - 100 to Hi + 4*(Hi-Lo) + 100. The chart side is changing too: LabelsArea will clip a pane's labels to the pane's ends projected with Calculate3DPosition onto FPosLabels at IZPos. So the checker has to measure in the same space the chart now clips in, or the two will disagree by exactly the perspective offset.

I'd rather bring the two axis ends forward into seen pixels than bring every label back onto the scale. Going forward is one projection per end with no inversion. Going backward relies on bisection, which assumes Seen is monotonic over the whole search range. Far from the axis, a strong perspective can fold the line back, and then the inverse is wrong. So I keep the Seen function from the 3D branch in an outer std::function, SeenAt, which stays empty when the view is not 3D. In the pane test, when it is set, I project Lo and Hi and take their min and max, because the projection may reverse direction. Only then do I apply the one-pixel slack. Label box edges are compared raw. For the same folding reason, I narrow AlongScale's search window to half the span plus 50 on each side. That keeps the bisection near the axis, where Seen is still monotonic, for the other checks that still use it.

In 2D, SeenAt is empty, so the bounds are the plain IStartPos and IEndPos ±1. The labels are compared in raw pixels, which probably matches what ReadAlong did there, but that is worth confirming. Vertical axes use Top and Bottom in place of Left and Right, as before.

A test should build a 3D chart with perspective and a pane axis, both horizontal and vertical. It should assert that no label reaches past the projected ends by more than a pixel. It should also show that a label pushed outside those ends is reported, with the message still giving the label's span in pixels.